The simulator-creation wizard header names its private members with a trailing underscore, for example name_, port_, page1_ and last_requester_. The rest of the GUI code we are bringing in line, such as the simulator summary view, uses an m_ prefix instead, so two naming styles now sit side by side in the same feature area. Please make the wizard's three pages and the sheet class follow the m_ convention. Readers should see one consistent style. Behaviour, the public accessor names and the page layouts must stay exactly as they are.

The header declares four classes: three wizard pages and the sheet that holds them. Each class keeps its child widgets in private pointer members and exposes them through const accessors. Page one has folder_, name_ and description_, and only the name and description widgets have accessors. Page two has port_, version1_, version2c_ and community_. Page three has last_requester_, address_, community_ and port_. The sheet holds page1_, page2_ and page3_. Nothing here is broken. The issue is purely stylistic, because the summary view's header and implementation are moving to m_name, m_recv_port, m_entry and similar names at the same time.

I'll rename every private member to the m_ form and keep the rest of each name as it is: name_ becomes m_name, last_requester_ becomes m_last_requester, page1_ becomes m_page1. The accessor names NameEdit, PortEdit, Version1Box, Page1 and so on stay untouched, since callers and tests go through them and should not notice the change. I considered renaming the accessors too, or dropping them in favour of direct access. Either would widen the change for no benefit. The goal is internal consistency, not a new API.

The edits in the header are mechanical, but the matching source file has to change in step. That means the constructor initializer lists, the form->addRow calls, the setChecked calls driven by ReadSettingDword, and the validatePage bodies that read m_name->text(), m_folder, Port(m_port), the version checkboxes and the WriteSettingDword calls. Page three's constructor and validatePage need the same treatment. The CSheetCreateSimulator constructor, which creates and adds the three pages, probably also assigns page1_ through page3_ and needs a look. The members must keep their declared order in every class. Members are initialised in declaration order, and page one's initializer list, for instance, builds m_folder before the widgets. Keeping the order avoids reorder warnings and any change in construction sequence.

One edge case needs care. Pages two and three both have a member called community_ and one called port_, and the summary view has its own version1_ and similar names. Those are separate classes, so the identical new names do not clash. Still, I must not substitute blindly across files and catch locals or free functions. Port() and NewPortEdit() are functions, not members, and must keep their names. I should also grep for any leftover trailing-underscore member that another file might reach through friendship, though the accessors suggest nothing does.

No existing test should need to change, because tests use the accessors. The tests that matter are the ones that already pin down behaviour. Page one rejects an empty name and a name whose file with the simulator extension already exists. Page two rejects an empty community, port 0, and having neither version checked. Page two's settings are persisted after it validates. The sheet's Page1 to Page3 accessors return the pages it created. If those tests still build and pass after the rename, the rename is correct.